The table-driven update-check test feeds in a release-notes string that reads like a real feature announcement ("Faster mailbox checks."). The test only cares that notes are passed through unchanged, so this text is misleading as example data and ties the test to wording that has nothing to do with version comparison. Replace it with a short, neutral note and keep every expectation in the test consistent with it.

In CheckOffersOnlyAStrictlyNewerRelease, every row except "no notes" and "null notes" shares one Json `text` as the release notes. The expected status strings are raw JSON literals. Rows that end in the "available" state repeat the notes verbatim: newer release, numbers compared as numbers, and the pre-release of the next version. Rows that end in "upToDate" carry no notes at all, and the "no notes" and "null notes" rows expect `"notes":null`. So changing the sample text means changing `text` and the three literals that embed it, and nothing else. I'll use "Fixes.", which is short and clearly a placeholder.

I could build the expected strings from `text` so the wording lives in one place. I'd rather keep the literals. They show the exact output shape at a glance and don't depend on how the code under test serialises a string, which is part of what the test checks. The test should still show that notes appear unchanged only when a strictly newer version, including a pre-release of the next version, is offered. It should also show that missing and null notes both come out as null. Other files that reuse this sample wording probably deserve a look, but nothing in this test depends on them.